Closing the main window with a modified project and answering "Yes" to "Do you want to Save the current project?" does not actually save anything. Unless something else has hooked in a save, it warns that saving is not available and the window stays open. Closing should save the project the normal way, including Save as for a new project. It should close only when that save really succeeds, and stay open when the save fails or is cancelled.

Right now `MayEndApplication` builds a `TCloseQuery`. Its Ask callback puts up `kSaveCurrentProjectQuestion` with Yes/No/Cancel, and its Save callback goes to `SaveProjectForClose`. That method calls `saveProject_` only if something bound it through `SetSaveProject`. Otherwise it shows a warning and returns false, so the window stays open. The real saving logic is in the project commands, so the form keeps a second, weaker copy of the "may I discard this project" decision. The same injectable-callback pattern (`newProject_`) also exists for import.

I want the form to delegate to `projectFiles_->Commands().MayDiscardProject()`. The same save path that New and Open use then decides whether a "Yes" really saved. A failed save or a cancelled Save as keeps the window open, and an unmodified project presumably closes without asking. I will drop `SaveProjectForClose`, the callbacks and the `close_query.h` include here, along with the `DecideClose` unit test. `MayEndApplication` becomes public, because the project commands will probably need it for the installer path.

The close test should script the real headless Save dialog. One case saves into an existing documents folder and one into a missing folder. The test checks that the file exists only for "Yes" with a successful save, and that closing and visibility follow each case.